The quorum start output and the gate findings join values from the service straight into the CLI's own lines. These include the quorum id, the state, the decision id, rule ids, finding sentences, suggested questions and choices, and the rejection message. If one of those values holds a line break, it begins a new line that looks like something the CLI printed, for example a fake "next:" hint or command. Each value should stay on the line it belongs to. A suggested question that genuinely spans lines should keep its lines, indented under its label, so that no reply can pass text off as the program's own.

Today every renderer here builds strings by concatenation with literal "\n" and hands them to `out.write`. By its own documentation, `write` shows terminal controls as U+FFFD but keeps line breaks. That is right for text the program writes itself. It is wrong for `reply.id`, `reply.state`, `*reply.decision_id`, `finding.rule_id`, `s.question`, `s.choices` or `message`, because all of these come from the service. A newline inside any of them lands at column 0 and reads like a line of ours. `decision_lines`, for instance, ends with a rate command that a user may copy, and a crafted decision id could put a different-looking line right under it.

The fix follows the split the other files now draw. `one_line` and `append_line` are for a value that sits inside a line: there a line feed, carriage return or tab becomes U+FFFD. `append_labelled_block` is for text that is multi-line by nature: its lines are kept but indented under the label's width. `Output::write_line` writes one sanitized line plus a line feed. I could instead make `write` itself flatten newlines, but `write` carries our own multi-line text (the "checking" and "unavailable" messages, the "Two ways forward" block), so the choice has to be made where values are joined in.

Applying it here works out like this. `decision_lines` becomes two `append_line` calls. `start_command` wraps its result in `one_line`, so the quoted id can never break the line even when embedded in a larger `write`. The "checking" and "unavailable" messages keep `out.write` for their own fixed breaks, but wrap `reply.id` in `one_line`. The revise header, the final "is <state>" and "next:" lines, and the rejection line in `render_gate_rejection` all move to `write_line`. In `render_gate_findings`, the sentence and the "rule:" line go through `append_line`. The "  - " prefix and the optional "(blocking) " stay in front of the first line, because `append_line` appends to the existing string. For a recast suggestion the mode and the joined choices become one line, so a choice with a newline can't escape. A reword suggestion's question is the one place where multiple lines are plausible, so it goes through `append_labelled_block` with the "    suggested question: " label. Continuation lines then line up under the question text instead of at column 0. The `UnknownSuggestion` text is entirely ours and stays as is.

Some edge cases need attention. `append_block` drops trailing line breaks and adds exactly one line feed. After `trim_white_space` this probably changes nothing for ordinary questions, but it means a question ending in "\n\n" no longer leaves blank lines. Blank lines inside a question stay empty and get no indentation. If a value contains a newline, the copyable start, acknowledge or watch command will show U+FFFD where the newline was, so it won't paste verbatim. That seems better than a split line. Tabs in ids also become U+FFFD under `one_line`.

Other renderers have to change too: summary and detail output, `write_labelled_rows`, `write_text_block` with its indented block, and the feed's "next" line and headline. `Output` gains `write_line`, and its header includes the new line-text header so callers here get `one_line` and friends.

Tests should pin down several cases. A `QuorumStartDto` whose id, state or decision id contains "\n" followed by something like "next: ..." must render with U+FFFD and no extra line. Acknowledge, watch and rate commands must each stay on a single line. A rule id or finding sentence with a newline must stay on its "- " or "rule:" line. A recast choice with a newline must stay on the mode line. A multi-line suggested question must have its later lines indented to the label's width. The rejection message must not break its line. Plain inputs should produce the same output as before.